The C++ sources in the test support, the asset-making tools and their tests are not formatted consistently. Include blocks are not in sorted order. Some lines run past the project's column limit, and other wrapped lines break well short of it. Every file should match the project's formatting style: sorted includes, and wrapping that follows the limit. Behaviour and output must stay exactly the same. The point is that diffs stay small and readable, and a formatter run over these files has nothing left to change.

This file has include blocks out of order. The standard headers list cstdlib before cstdio. The project headers list support/TestFiles.h ahead of the game/legacy ones. Several lines also run long: the combined Render/EncodeOgg condition in MakeTune, the "not among the prepared ones" message, the "set but empty" message for kEnvironment, and the tag text written by WriteText in MakeAll. The related files show the opposite fault as well. The EncodeOgg declaration and definition, and a printf in the music tool, are wrapped much earlier than needed. There are also single-line if/else chains and hand-aligned trailing comments. None of this is a bug. It is drift from the formatter's style, probably because these files were edited without it being run.

I want to apply the formatter's output rather than fix lines by hand. That keeps every file agreeing with one configuration, and it means the next formatter run produces no changes. I am not renaming anything or restructuring logic, even where a long condition might read better split into two statements. That would mix a behaviour-neutral pass with real edits and make the history harder to review. The EncodeOgg prototype changes in both its header and its source, so the two stay visually matched.

The one edge case that needs care is splitting long string literals. The tag message becomes adjacent literals, and the space at the end of "removes it " must stay so that the concatenated text is byte-for-byte what it was. Include reordering is the other risk. If any header depended on being included after another, sorting could break the build, so the build needs to pass again. No new unit test is needed, because behaviour does not change. The existing tests should still pass, and running the formatter in check mode over these files should report nothing.